The image kit's picture drawing still takes the window's drawing surface, so the kit depends on the app's paint layer and cannot draw without a window. The kit should draw into pixels it owns, and the app's preview should keep showing pictures as before, turned as taken and matched to the device ratio, so the kit stays independent of the UI.

Right now DrawPreview creates a CBitmap of copyW by copyH. It hands a CDrawSurface to m_pPreview->Draw2 through copy.DrawInto, then turns the result with AsTaken. If the bitmap cannot be created, it clears m_previewCache and, only when orientation is 1, draws straight onto dc.Surface() at logical coordinates. Once Draw2 takes the kit's own pixel buffer, that straight path can no longer exist, because the kit cannot reach the window's surface. So I drop the fallback. Instead I build a CPixelBuffer, let Draw2 fill it at 0, 0, copyW, copyH, and copy its pixels into the bitmap with SetPixels. Any failure in that chain clears the cache and shows nothing.

Draw2 now also returns 0 for a cx or cy of 0 or a missing picture. I treat that like a failed allocation instead of caching an empty copy. Transparent pixels are left untouched and partly clear ones blend over what the buffer holds, so I still need to check what a freshly created buffer contains. I also need to check that its pixel layout is what CBitmap::SetPixels expects. A test should pin the preview for each orientation and ratio, and check that a failure in allocation or drawing leaves the cache cleared and draws nothing.